Tests that compare our output against edid-decode check nothing when edid-decode is not installed: they either return early or fall back to "|| !haveEdidDecode()". Either way, the run reports a pass. On machines without the tool, a pass then looks the same as a real check. We want those tests to report visibly that they were skipped, so missing coverage is noticed.

Right now, removeMiddleBlock asserts edidDecodeChecksumsOk(after.left(256)) || !haveEdidDecode(), so a missing edid-decode makes the QVERIFY pass silently. blockMapFollowsTheBlocks returns early when haveEdidDecode() is false. The results look identical to a real check against the tool. The same pattern probably occurs in the CEA, range-limit, timing and kept-blocks tests. I want a single shared macro in a common header that emits a QSKIP with a clear reason when the tool is absent. Each such test then calls it right before its edid-decode part. In this file that means adding the include and replacing both the disjunction and the early return with the macro call, leaving the checksum QVERIFY unconditional.

Placement matters because QSKIP ends the test function. Every check that does not need the tool has to run before the macro. In both functions here the tool-independent comparisons already come first, so placing the macro right after them loses none of them. Where the early return also carries other conditions, such as no blocks or a DisplayID start, those cases still return normally, and only the missing-tool case skips. Some tests elsewhere may also only exercise edid-decode inside helpers. Those probably need the macro at their end as well, and I should check each of them. A good test run without edid-decode on PATH should show these functions as skipped rather than passed.